On the score, the time signature is hard to read. The numerator and denominator overlap: each number is drawn in a box taller than half the staff, and the two boxes sit only 8 px apart, so one prints over the other. The text is also small and thin, and it can spill past the staff lines. This happens on both the treble and the bass staff.

A printed time signature puts each number in its own half of the staff, two spaces tall, and both stay inside the five lines. The score should look the same. The readout should also match the notes: a 6/8 song shows as 6/4, because beats are drawn as quarters.

Right now every time-signature label gets a 15 px regular font. The treble labels are 24 px tall, with the numerator at y 112 and the denominator at y 120. The bass labels are also 24 px tall, at 238 and 246, and they are placed in resized(). The staff lines are 8 px apart, starting at 112 for treble and 238 for bass. So each label's box crosses the middle line and covers most of the other label's box. The Label's default border also shrinks the text area inside these boxes. The fix is to make each label exactly one half of its staff. That means 16 px tall, with the numerator at the staff top and the denominator at top plus 16. I also clear the border and use a bold font about 20 px high, kept in a named constant, so each digit fills its two spaces. Shrinking the font alone would leave the boxes overlapping, and offsetting the text inside the old boxes would be fragile.

The denominator's meaning needs a comment where the signature is shown. It is the song's beat, and the score always draws that beat as a quarter, so a 6/8 song reads 6/4. I don't change that behaviour. I only document it so nobody "fixes" the 4.

The test needs to check two things. First, through timeSignatureLabel, that a 3-beat meter gives the texts "3" and "4" and that the bounds are right on both staves: no overlap, the numerator within the top half, and the denominator from staffTop+16 to staffTop+33. Second, in a rendered snapshot, it scans x 38–75 for ink, skipping the staff-line rows. It should find ink in both halves, all of it within a pixel of the staff, and each number at least 10 px tall so it stays readable.